Many of the count tests open the "新增盘点单" window the same way. Each one registers the expected TfrmPDAdd modal, picks the warehouse in cbHouse, runs its own steps, and then clicks tlAdd in the list window. The newCount fixture helper already does this, but only for the fixed "count these lines" case. Tests that need to do more inside the window each repeat the preamble and the trailing click by hand. I want every such test to open a new count of a chosen warehouse in one way, stated once. Each test should then keep only the steps it actually checks.

Today the shared fixture helper newCount registers a modal_.expect<TfrmPDAdd> handler. That handler chooses the warehouse in the cbHouse combo, optionally types a remark, and counts each line. The helper then clicks tlAdd on productPD, which opens the window. About a dozen tests in this file need other things inside the window: scanning codes, editing or deleting lines, checking the product list, or answering a TfrmProdPD dialog. Each of them writes out the same expectation, the same drive::choose on cbHouse, and the same drive::click(*productPD, "tlAdd") after the lambda. The click comes after the expectation only because the modal runs inside it. That ordering is easy to get wrong, and it is repeated everywhere.

I'll split newCount in two. The general part takes the warehouse name and a script taking TfrmPDAdd&. It registers the expectation, chooses the warehouse, runs the script, and clicks tlAdd. newCount becomes a caller of it that passes a script for the remark and the lines. The alternative is to widen newCount with more options, but the tests' scripts are too varied to express as parameters, so a callback is the natural shape. The fixture already uses that pattern in startCount for the differences window. The script should be stored in a std::function and moved into the expectation's capture. It must be captured by value, because the modal handler runs later than the call that registers it.

In this file every hand-written preamble and trailing click turns into a call with the warehouse and the remaining body. Captures stay as they were; one test captures this and &moved, and that still works because the modal runs before the helper returns. The TfrmProdPD expectations nested inside the scripts stay inside them, so their order relative to doubleClickRow is unchanged. Assertions after the window closes stay after the call, since the helper returns only after the click's modal has finished.

There are edge cases to check. The test where the window closes before any line is confirmed still chooses 北库 first, which the helper preserves. ThePickedProductProposesItsBookQuantityInTheWarehouse uses 南库, and ACodeAnotherCountHoldsMovesToTheNextSecond also uses 南库; both just pass that name. ACategoryOrACodeBeforeAWarehouseAsksForTheWarehouse deliberately acts before a warehouse is chosen, so it must keep its own expectation and not use the helper. I also won't touch tests whose window flow differs in other ways, such as AfterTheFirstLineTheWarehouseDateAndRemarkAreFixed. I'll check each of those before converting it.

One behavioural point needs care. The warehouse is still chosen before the test's first step, exactly as before. In ACodeScannedIntoAnotherBoxCountsItsProductAndLeavesTheBox the remark is typed after the choice, as it was. A test that wanted something done before the warehouse is chosen couldn't use the helper, and from what I can see none of the converted ones needs that.

No new test is needed, because this is a restructuring of test code. What has to hold is that every converted test still passes on all the OnEngines parameterisations, with the same expectations. That includes the ones that rely on messages_.last() inside the script and on messages_.expectAllAnswered after it. Those show that the script still runs inside the modal, and that the modal is still consumed by the single tlAdd click.